Hex integers parse differently from decimal ones. "$FFFFFFFF" comes out as -1 because the digits are read as a 32-bit pattern, and more than 8 hex digits are rejected even when they are only leading zeros. Hex should follow the decimal rules: leading zeros allowed, and any magnitude outside the 32-bit signed range gives nothing.

Today ParseHexInteger refuses more than 8 digits, builds a uint32, and casts it, so "$FFFFFFFF" is -1 and "$80000000" is INT_MIN. ParseInteger negates that pattern for "-$..." through unsigned arithmetic. The decimal path instead builds an int64, stops once the magnitude passes 2147483648, and then checks the signed result. Because the two paths treat the same numbers differently, "$000000001" fails while "000000001" works. I could keep the 8-digit cap and only range-check the result, but that still rejects leading zeros. The cleaner fix is one magnitude routine for base 10 or 16 that stops as soon as the value exceeds 2147483648, and a shared step that applies the sign and rejects anything above 2147483647.

The tests should pin "-$80000000" to INT_MIN and "$000000001" to 1. They should check that "$FFFFFFFF" and "$80000000" now give nothing, that "$123456789" is still rejected, and that a long zero-padded "7fffffff" passes through ParseHexInteger. The header comments need rewording as well.